The tray icon should react to the program's own pending messages. Right now the tray reflects queued alerts, but it is unclear whether a system notice that is not shown straight away ever reaches it. When the server sends such a notice, the tray's tip should describe the oldest waiting alert, and its first menu entry should offer to receive the system message. Without this, users can miss notices that were held back.

The main window tests already check that the tray follows the oldest alert when the frame is handed an alert queue through UseAlerts. Elsewhere the app is gaining a real message center (Notices becomes a MessageCenter), an alert queue reachable through GetAlertQueue, and a tray surface the alerts can blink. The view attaches to the message center on construction. What the tests do not yet cover is the running program's own path: a notice added to the app's message center turning into a pending alert that the tray picks up, with no hand-wired queue involved.

I am adding a test that starts the shell and checks that the tray tip starts as "Quorvane". It then adds a system notice with AddSystemNotice("The server will restart.", false, 0), so the notice is not shown at once, and processes events. It asserts that OldestPending on the app's queue holds a value, that the tray tip equals TrayTip of that alert, and that the first menu text is "&Receive System Message". Comparing against TrayTip rather than a literal keeps the test tied to the formatting code. The test needs the MessageCenter and TrayMenuModel headers. The existing UseAlerts test still resets the frame's queue to null afterwards.